The rotated-text tests still use German identifiers from the old naming scheme. These are the orientation value Querformat, the credit-line constant kDruckvermerk, and a local variable called seite. The project is moving its code identifiers to English names such as Orientation::Landscape and kPrintedWith. These tests need to follow the same names so they build against the renamed API and read like the neighbouring list and accessory print tests. The printed text must not change: "Lokomotivliste" and "Seite" stay German because they are what appears on paper.

This test file drives subDruckeTextGedreht on a Printer. It sets the page to Orientation::Querformat, prints a title, a "Seite N" footer and the credit line kDruckvermerk rotated 90 degrees at 6 points. It then checks the logged print operations and the words read back from a PDF. Several places pass or compare kDruckvermerk: the sample page, the position/angle/size data-driven test, the two-resolution comparison, and the split of the credit into words for the PDF check. The PDF check also keeps a std::optional<Word> named seite, which holds the "Seite" word found on the page.

The need comes from an identifier rename across the project. The other print tests are moving to Orientation::Landscape, Orientation::Portrait, kPrintedWith, printList, printZubehoerList and currentConfiguration. Once the enum value and the constant carry English names, this file stops compiling unless it follows. So the core of the work is replacing Querformat with Landscape and kDruckvermerk with kPrintedWith everywhere here.

The local seite is not forced by any API change, but I rename it to pageWord. The list print and accessory print tests choose that same name for their equivalent variables, so the three files stay consistent. I keep it distinct from the existing number optional, and I avoid a bare "page" because the loop variable is already called page. Every dereference changes with it: the yMin, xMin and xMax comparisons, the width-versus-height check, and the ratio denominator in the 6/11 size check.

I deliberately leave alone anything that reaches paper or the PDF. The string literals u"Lokomotivliste"_s and u"Seite "_s stay German, and so does the u"Seite"_s comparison against PDF words, because they are document content, not code names. Renaming them would break the read-back assertions. The function name subDruckeTextGedreht also stays in this file. Whether it gets an English name is a separate decision, and since it is still used as-is here I don't touch it. TestRotatedText's slot names are already English.

The edge cases are about behaviour staying identical. kPrintedWith must be the same string that kDruckvermerk was, because the PDF test splits it on spaces and expects creditWords.size() to equal the number of parts. Orientation::Landscape must still produce a landscape page, since the test verifies pageWidth > pageHeight. Any renamed value that silently changed meaning would surface there. I should still check where the constant and the enum are declared, to confirm there is no leftover alias that would let stale names linger elsewhere.

No new assertions are needed. The existing tests already pin down the contract: the logged text equals the credit constant, the angle and font size match, the physical size is the same at two DPIs, and the PDF layout places the credit up the left margin and the page number at the foot, read left to right. If the file compiles and these checks still pass unchanged, the rename has not altered any printed output.